Command-line tools that run one command and exit cannot connect to the keyboard without starting the background watcher threads. The lighting loaded when the keyboard arrives also does not follow the keyboard's active profile. Both should connect synchronously and show the right profile's lighting.

Today the only way the session learns of a keyboard is the device watcher thread. On each scan that finds an accepted keyboard, it writes the model's key-table size, profile stride, key count and lighting-parameter position into the link, sets present, and calls OnPresenceChanged(1). A one-shot tool would have to start the watchers, wait for that asynchronously and then stop them, which is racy and wasteful. I'll give the session a synchronous connect. The device watcher does one scan on the caller's thread and shares the geometry-storing step with its thread loop, so both paths stay identical. The session then calls OnPresenceChanged(1) itself, so the same arrival work runs as with the watcher, including the window's ProfilesArrived. The watchers must not be running while it does this. When no keyboard is found it returns false and fires no presence change.

There is a second problem. HandleArrival reloads from the keyboard and then loads the lighting, but it never updates lighting.state.activeProfile, so the lighting can reflect a stale profile. I'll set it from ActiveProfile() before the lighting load. When that returns -1 (unknown), I'll keep the previous choice. Tests should check three things. With no keyboard, the connect returns false and has no side effects. With a keyboard, the link geometry is filled and arrival runs once. A known active profile updates the lighting state, while -1 leaves it unchanged.